The header's profile picture and name go stale. When the user data arrives after the main layout is already showing, for example an avatar that only comes with that data, the header keeps showing the old name or no avatar until something else changes. After signing out, the sign-in button can also be drawn in the wrong place, leaving a gap where the avatar was. The header should follow the current name and avatar at all times.

Today the `userName`, `avatar` and `avatarInitial` properties of `MainLayoutModel` notify only on `accountChanged`, and that signal fires only when `TempDb::isLoggedIn` changes. `TempDb::username` and `TempDb::avatar` are plain `QString` statics, so nothing is told when `_getUserData` writes them later, or when sign-out clears them. The login flag is set after the name and avatar when the account is restored at startup and at sign-out, but user data lands with the flag already true. So the view never re-reads the profile. I will make both values `Observable<QString>`, like `isLoggedIn` and `vipInfo`. The model then listens to each one and emits a new `profileChanged` signal that the three properties use. Overloading `accountChanged` would wrongly make `signedIn` re-evaluate on every avatar change.

I need two new listener ids in the header, and the destructor must unlisten them. Every writer has to change from assignment or `clear()` to `set()`: the app and user repositories and the test fixtures. The getters read `.value()`. Tests should cover an avatar that arrives late. They should also cover a sign-out that clears the name and avatar before the flag and leaves the sign-in button at the same x position as in a fresh signed-out start.